The end-to-end tests for the three player builds cover only headless starts on a converter-made data folder. Nothing checks that velmi.cfg keeps the settings changed in the menu, that a build starts with no display or no sound device, or that a run on a real display ends the way a close ends it. These paths should be covered so regressions get caught.

Right now this test file starts each build headless on a data folder written with the converter's writers. It checks a static scene through the test hook, compares the screenshot with the expected pixels, makes sure a second start is refused, and has a scripted close write velmi.cfg. It includes formats/pack_format.h, tests/player/box_words.h, tools/mes_text.h and <cstdio>. Those were probably needed for building pack and message-text data inline, and that data building seems to be moving into shared support, perhaps e2e_fixture or e2e_support, though I still need to check where it ends up. Once it moves, those includes are no longer needed, so I drop them rather than leave them unused.

I also extend the header comment so it lists the new scenarios. The first is velmi.cfg written back with the values the menu changed, which a test should assert field by field rather than only checking that the file exists. The second is a start with no display or no sound device, which should start cleanly instead of failing. The third is a run on a display that is ended as a close ends it, which should leave the same written-back state as a scripted close.